The general helpers (program title, settings folder, message boxes, dialogs, the shared random engine, startup and shutdown) live under the imaging module, though most callers are app code with nothing to do with images. They should sit in their own utility area so the code layout shows what they are.

Today callers include "imaging/utility_unit.h" and "imaging/folder_helpers.h" and use imaging::ProgramTitle, imaging::GetSettingsFolder, imaging::MsgBox, imaging::SetUserDialogs, imaging::SharedRandomEngine, imaging::StopRequested and similar names. The main form, the settings code, the program entry point, the snapshot tool and the tests all depend on "imaging" only for these helpers. I am moving the headers to a utility directory and the names into a utility namespace. A using-declaration or alias in imaging would avoid touching every caller, but the old dependency would stay hidden, so I am updating each site directly.

Inside imaging, the watermark code now has to name utility::Random explicitly, because it is no longer in the same namespace. Build files probably need to list the new sources, and that still needs a look. Behaviour should not change. This test file only swaps its include and the SharedRandomEngine qualifier. Its existing check still pins down what matters: ScrambleText leaves the shared generator's state untouched.